The AVX2 base64 decode loop has a fast path for the encoder's standard 60-character lines, but it runs slower than it should. How far to advance after each line depends on the line-ending bytes, so loading the next line has to wait for this line's end to be read and compared. The line-at-a-time path should keep decoding CRLF and LF-terminated lines, with output unchanged, without that serial dependency.

Today `Base64DecodeRunAvx2` checks whether byte 60 of the remaining input is CR or LF. If it is, it decodes two overlapping 32-byte windows, at offsets 0 and 28, and works out `eol` as 2 for CRLF, 1 for LF, or 0 otherwise. When both valid masks are full and `eol` is nonzero, it stores 45 bytes and advances `done` by `60 + eol`. That addition is the problem. `eol` comes from a data-dependent ternary on the end bytes, so the address of the next iteration's loads is data-dependent too. The CPU cannot start the next line's loads until it has loaded and compared this line's ending.

My plan is to turn the advance into a constant on a branch. I read the two end bytes with one `memcpy` into a `uint16_t` and compare them against CR then LF in little-endian order. That is fine here because the AVX2 path is only built for x86_64. I mark CRLF as the likely case with `__builtin_expect`, and on that branch `done += 62` is a literal. Once the predictor speculates past the branch, the next loads can issue right away. A lone LF takes the other branch and adds 61. A lone CR no longer enters the fast path. Before, it entered, decoded, then bailed out because `eol` was 0. Now it skips straight to the general single-step code, which is cheaper and gives the same result. The `Count - done >= 62` guard still covers the two-byte read. I need `<cstring>` for `memcpy`.

Tests should compare the output against the scalar decoder on several inputs: all-CRLF lines, all-LF lines, mixed endings, a lone CR at position 60, an invalid character inside a line, and inputs that end just short of 62 remaining bytes.